A site record currently knows its own on-screen tile, so the record and the view are tied to each other. The tile for a site should be found through the sites manager instead. This leaves the stored record independent of the widgets showing it. The main-window install test should look up tiles the same way.

In this test, after installing from a catalog tab, the thumbnail and the flashing state are checked through `site.Tile()`. That means the `TMorvalenBaseClass` record holds a pointer back to its `TMVWebElement`. Once the manager becomes the only owner of the record-to-tile mapping, that accessor goes away. So the checks have to ask `sites.TileOf(&site)` for the tile. The other test files need the same treatment: the visual manager tests and the installed-sites tests. I'd rather look the tile up by record on the manager than have the test walk `MVViewers(i)` itself, because that lookup is what production code will use.

The assertions themselves don't change. After the first install, the tile has a non-null thumbnail. After the second install attempt of the same application, the count stays at 1, the installed page is current, and the tile is flashing. Looking the tile up again after the second install also confirms the manager still maps the same record to a live tile.